In the after-sales chat, a row whose layout is recomputed (because the list's width changes, or because a row above it changes) is rebuilt from scratch even when it shows the same speaker. The sender's avatar drops back to the default figure and is fetched again, so it flickers and costs a second request. If the row's bubble has its context menu open at that moment, the bubble also loses its focused look and goes back to normal. A row that stays should keep its avatar without reloading it, and an open menu should keep its bubble focused.

Today `ChatCell::setCellFrame` does the same thing on every call. It stores the new frame, disposes `m_iconLoad`, sets `m_icon` to a bundled figure (`chat_figure` for non-user messages, `default_figure` for the user's own), and, for a user message with a non-empty `iconUrl`, subscribes to `ImageManager::rac_imageForUrl` again. It then always paints the bubble with the normal from/to backgrounds. The list calls this again for rows that have not changed, for example when its width changes or when the row above changes. Each time, a loaded avatar is replaced by the placeholder until a fresh load returns, and any highlight that `m_currentChatView` stands for is painted over.

I want to decide whether the avatar is still valid before the frame is overwritten, so I compare the old message with the new one first. It is the same avatar when `m_icon` is not null and both `messageType` and `iconUrl` match. Only then do I store the frame. If the avatar differs, I run the icon logic, which I move into its own `loadIcon` helper so the decision in `setCellFrame` reads plainly. I considered caching the URL in a separate member, but the previous frame already holds the message, so comparing against it is enough. The null check covers the first call, when nothing has been loaded yet. In the same-avatar case I leave `m_iconLoad` alone on purpose: if a load is still in flight, it simply finishes instead of being cancelled and started again. If the type changes while the URL stays the same, the icon still reloads, because the bundled figure depends on the type.

For the bubble, when `m_currentChatView` is set I call `menuShow()` instead of resetting to the normal images. I still need to check that `menuShow` only repaints the focused background and has no side effects, such as opening the menu a second time, when it is called from layout. The content label text and geometry still update on every call, as before.

A test should open a chat with a user message that has an avatar URL, force a relayout (resize the list, or change an earlier row), and check that only one picture request goes out and that the cell keeps the loaded image rather than the default figure. A second case should open a bubble's menu, trigger a relayout, and check that the bubble still shows its focused background.